Each host program parameter is declared with a local type and a local length that only restate what the variable already is, whether a QString, a short or a long. Callers should give just the variable and its remote shape, so the local side cannot drift out of step with the real variable.

In ExplainRun::run, three parameters go to YKEXPLAIN: LEN, SQLTEXT and OPTIONS. Each one is declared with Wire::LocalShort or Wire::LocalString and a local length. For SQLTEXT the local length is StatementLength, and for OPTIONS it is 4, copying the remote length. The local kind is only a label for what &length, &text and &code already are. The same pattern shows up in TBsResults::runSql, QueueWorker, TDbaLibraryList, YKGETPTF and YKLSTJOB. I want DefineParm to take the typed pointer and work out the local side from it, so these calls drop the two local arguments.

The remote type, remote length and usage do not change here: RemoteShort 2, RemoteChar StatementLength and RemoteChar 4, all UsageIn. The bytes on the wire should therefore be the same. I still need to check how the new string path handles a local length, since LocalString used to carry one. In runSql that length was 32000 against RemoteVChar 32000, so VChar padding and truncation need a look. The raw kinds such as LocalCStr and byte buffers probably still need an explicit path, which the tests' shared LocalVariable helper can drive. A test should confirm that every kind still travels both ways with unchanged values.